The scripted network card in the test fixture reaches its active instance through a static pointer wrapped in an accessor that returns a reference to it. This is extra indirection for no gain, and it makes the send, poll and link callbacks and the fixture's setup and teardown harder to read. Make the active-card handle a plain static member that everything reads and assigns directly, with unchanged test behaviour.

Right now ScriptedCard keeps an inline static pointer, current_card, and exposes it through current(), which returns a reference to that pointer. The static send and link_up functions call current() every time they touch the card, and poll calls it once into a local. That means expressions like current()->sent and current()->peer(...). NetTest::SetUp assigns through the accessor with ScriptedCard::current() = &card, and TearDown resets it to nullptr the same way. The accessor adds nothing. It does no lazy setup and no checking, and since the pointer is already an inline static it has no initialization-order problem to solve. So I'll rename the pointer to current and remove the function. I'm not keeping both names, because two spellings of one handle is exactly the clutter I'm cleaning up.

Every use has to move along with it: send's four uses, the local in poll, link_up, and the two assignments in the fixture. I should search the other test files for current() or current_card. Probably nothing outside this fixture touches the card directly, but that needs a look. No new test is needed. The existing NetTest-based suites already drive send, poll and link_up through the attached NicDriver, so if they still compile and pass unchanged, the refactor is correct. Behaviour such as incrementing polls and calling before_poll and peer stays exactly as it is.